In the whole-search benchmark, each document read from the archive is copied into the HTML parser before it is tokenized. That copy adds memory traffic to a measurement meant to track the real search cost. Each document's bytes should reach the parser without being duplicated, and it should still parse the same way.

BM_WholeSearch reuses one TPack. For each line of "file.ind" it calls LoadPackFile and then passes pack.View() to parser.LoadContent. LoadContent takes a string_view, so it has to copy the bytes into the parser's own storage. It may also rejoin the lines with CR LF. For a corpus that is mostly CR LF text, that copy is probably pure overhead on every document. The parser header is gaining SwapContent(std::string&). When the lines already end in CR LF, it takes the caller's buffer and hands back the previous source's memory, with unspecified content. The pack and the parser then trade two buffers from one document to the next, and nothing is allocated again. So I switch the benchmark to pass pack.Content() and update the header comment to say the buffer goes to the parser without a copy.

The edge cases sit on the parser side. Bytes with bare LF, a trailing CR, an embedded NUL, or no bytes at all must still come out of ContentText exactly as LoadContent would produce them. The new test pins this down. It checks ContentText against the expected joined text, checks that WorkingText is empty, and checks that the tokens from Parse match what the same bytes give through Tokens.

One thing still needs a look: that TPack's Content() returns a mutable std::string reference, and that the next LoadPackFile call will overwrite whatever buffer it was handed back.